The check that walks the tar headers ahead of each entry only looks at the numbers inside pax extended headers. The numeric fields of the 512-byte header records themselves (mode, size and the rest) are not checked. libarchive reads those fields leniently, taking "0000755x" as 0755, while GNU tar and dpkg would read such a record differently or reject it. So a package can list entries that dpkg itself would never install as we report them. Header records that GNU tar and dpkg would read otherwise should be refused, for every record walked, including the entry's own header.

Today `PaxHeaderCheck::unitDone` handles a completed header record in a few steps. It notes whether the record is all zeros. It reads the size field through a local `sizeField`, which copies the reader's leniency: base-256 when the high bit is set, otherwise octal after leading blanks and tabs with an optional '-', stopping at the first non-octal byte, and returning -1 for anything negative or above `kMaxExtensionBody`. It then decides from the type byte whether the walk goes on. Nothing looks at whether the record's fields are well formed. Only pax bodies reach `paxNumberFault`, so a record with a trailing junk byte in a numeric field passes, because libarchive accepts it.

The fix is to refuse such records at the point where the walk meets them, using the header-record check from `package_tarheader.h`. Another file now describes that check as refusing "a header record that GNU tar and dpkg would read otherwise". `tarHeaderFault(record)` returns a non-empty reason for a record at fault, and I pass that reason to `fail`. Once a record has passed, `tarHeaderSize(record)` gives its size as an unsigned value. I could have kept `sizeField` and added a separate field check beside it, but that would mean two parsers of the same bytes with different rules. Reading the size only after the record is judged sound removes the signed -1 sentinel. `kMaxExtensionBody` becomes unsigned to match, and the "body the reader refuses" branch becomes `size > kMaxExtensionBody`. The casts in the pax-body and pass branches go away.

Order matters. An all-zero record marks the end of the archive and would certainly fail a field check, so the end test has to come first: clear the unit, stop walking, return true. The fault check then runs before the type is examined. That way the entry's own header is checked too, not just the extension headers, and that is where mode and size matter most. Volume labels ('V') still lead on to the next record, and 'L', 'K' and 'A' bodies are still passed over after padding. The treatment of a negative or oversized size probably shifts from "stop walking" to a refusal, depending on what `tarHeaderFault` counts as a fault. I still need to confirm that against its rules.

The header comment in the check's header file has to say that header records are now refused as well as pax numbers, and `take`'s comment has to say "a header among them is refused". Those edits are in hand.

Tests should start from `acme-guard-none.deb` and use `withHeaderChanged` on the header of a regular file (`kTool`), a symlink (`kLink`) and a directory (`kDir`). The helper writes the changed bytes, refits the checksum, and lets a deliberate checksum change stand. The tests should show that a field with trailing junk, such as mode "0000755x", is refused. They should also show that an untouched archive still reads and that the archive's end records do not trip the check.